The document object still rejects every graphics, image, outline, link and annotation member with E_NOTIMPL, saying the member "is not available in this version of VELLUMPRESS". Automation clients written against the full interface rely on these members, so their scripts fail part-way. They include SetFillColor, DrawLine, DrawRect, DrawArc, ImportImage, ImportImageAsResource, AddOutline, AddChildOutline, CreateLink_Internal/External/Internet and AddTextAnnotation. These members should work and produce a PDF that readers open without warnings. Bad input should fail with a clear message and leave the document as it was. Calls made before any document is open should fail, not crash.

At present each of these members in TPDFDocument passes through `guarded` and calls `notAvailable`, which throws a ComError with E_NOTIMPL. The interface test checks exactly that behaviour in LaterFeaturesSayTheyAreNotAvailable. The document model now supports these features. TPage has the graphics calls, DrawImage and annotation calls, and the document holds images and outlines. So the work in the COM layer is to forward each member, the way the colour setters go to `doc()` and the line settings go to `current()`. The test file then has to stop expecting E_NOTIMPL and start checking real output.

I want one test that works the way another automation client would. It calls every member into a single document and then asks qpdf for problems, which should be none. The fixtures come from the image fixture helpers: a quadrant BMP, a solid-blue JPEG, a green icon, and a placeable WMF with a red rectangle. Using them keeps the test free of binary files. The test covers all three link kinds. It checks that pdfinfo -url reports the internet link and that the page text appears. It also exercises an outline with a child, SetBookmarksVisible and a text annotation.

Several edge cases should be pinned down because they decide how silent the API is. ImportImageAsResource returns 0 for an unknown extension such as ".jpeg" and does not read the file. ImportImage with a ".tif" does nothing. DrawImageResource with a number that has no image draws nothing. GetImageWidth returns 0 for an unknown number. CreateLink_Internal to a page that does not exist yet, such as page 5, adds nothing. Other cases must fail loudly. A destination page of 0 fails. A missing file fails with the exact text "Cannot open file "…". No such file or directory" and leaves the out id untouched. A malformed icon fails, a DrawArc angle that is NaN fails, and an AddChildOutline with the arguments the test uses fails without writing its out value.

The metafile case needs care. ImportImage of a WMF must draw that metafile itself and not fall back to image 0. The check looks at page 2's content stream: it has /Im2 Do and /Im3 Do but no /Im0 Do. It also renders page 2 and samples the pixel at (40, 40), which must be red, to confirm the metafile landed where it was placed. Locating the streams means fixing object numbers. Page 1's content is object 19, the two resource images take 21 and 22, and page 2's content is 23. If the document's numbering changes, this test will need updating, which is acceptable.

Failures must not leave partial state behind. In the failure test I check that GetLastOutlineID is still 0 afterwards. I also check that object 2 has no /XObject entry and object 20 has no /Annots, so a rejected image or link never half-registers. Those object numbers also need confirming against how the document lays out a one-page file.

Without a document, GetImageHeight should report 0 just as GetImageWidth already does. DrawLine, SetFillColor, AddOutline, ImportImage and AddTextAnnotation should fail instead of acting on nothing. The dispatch tests in the other file should also cover converted arguments: a string "128" as a colour and a -1 parent to AddChildOutline. That shows the IDispatch path reaches the same members.